Strided buffer transfers (where rows or planes are not contiguous) are refused for lack of room even when the hardware command reservation could hold them. Such a transfer needs one address/length pair for each piece of each block, and that can be far more than the space currently set aside, which is based only on the scatter-gather entry count. Size the space for non-contiguous transfers from the pairs they actually need, still within the existing reservation cap, so that strided loads that fit succeed. Contiguous transfers should keep their current sizing.

Today `kx7350_DMA_buffer_move` sets the pair budget to `2 * list->sg_count + 3` and the reservation to that plus `d.prologue_words + 13`. For a non-contiguous request it only steps in when that reservation is above `kMaxReservation`, dropping it to the cap and the budget to `498 - d.prologue_words`. Below the cap the budget is left at the entry-count figure. `write_block_pairs` writes one pair per piece of each of `count` blocks `pitch` apart, splitting a block wherever a list entry ends, and it returns 0 as soon as `words + 2 > budget`. So a strided request of many short rows over a small list runs out of budget and gets 0, which the caller probably treats as "does not fit", although the cap had plenty of room.

The root cause is that the budget comes from the number of list entries, while the real need comes from the block geometry combined with how those blocks fall across the entries. I could give every non-contiguous request the capped budget, but that would reserve the maximum even for tiny transfers. I could also work the count out from `count` and `length` alone, but that misses the extra splits at entry boundaries. The exact figure comes from walking the same blocks the same way. So I'll make the writers count when `out` is nullptr: `write_block_pairs` still advances `words` by 2 and still checks the budget, but it stores nothing. `write_transfer_pairs` passes nullptr down instead of computing `out + words`.

The caller then runs `write_transfer_pairs` with nullptr and a budget of `capped_budget - 3` after the entry-based sizing and before adjusting it. If the pairs plus the 3 extra words exceed the current budget, the budget grows to `pairs + 3`. It never shrinks below the entry-based figure. The reservation is recomputed from the new budget, and if it passes `kMaxReservation` it is clamped and the budget goes back to `capped_budget`, exactly as before. Counting with `capped_budget - 3` keeps `pairs + 3` within the capped budget.

The edge cases are in the zero returns. A count of 0 means either the pairs don't fit under the cap or a block lies outside the list. In both cases `pairs + 3` is only 3, which never exceeds the entry-based budget, so the budget stays at the entry-count figure and the real write later fails or succeeds the way it did before, and I don't invent a separate error path here. The detail logging in both writers would fire twice per transfer once there is a counting pass. I'll guard it with `if (out)` so only the real write logs. Contiguous requests skip the counting pass entirely and keep their current budget and reservation.

Beyond these two writers and the sizing in the move function, I should check that no other caller of `write_transfer_pairs` or `write_block_pairs` passes a null `out` by accident. Now that nullptr means "count only", such a caller would silently write nothing. I also need to confirm that the 3 extra words and the 13 added to the reservation still line up with whatever the move function writes after the pairs.

A test should run a strided load whose pair count is well above `2 * sg_count + 3` but under the cap, and it should succeed and move the right bytes. It should also run a case that needs more pairs than the capped budget allows, and that one should still be refused. Contiguous loads should behave as before. The DMA test fixtures in other files are being adjusted at the same time, and those suites need to keep passing.